The history store only knows what was read live in the current session. Everything the strip has already logged to CSV in the log directory is lost to it: files from earlier runs, and current and power files, however they were split. I want that past loaded from the directory for one strip, in time order, with progress reported per file. Only complete, parseable record lines should count. A last line cut off by a kill must be skipped and counted, not guessed at. A week of one-second records should load in time close to that of reading the bytes.

Right now readings reach the store only through `OnSummaryReading`, which calls `HistoryStore::Add` for the connected strip. `Add` also watches for silence: when `strip.lastMs` is set and a reading arrives more than `STALL_MS` after it, it records a "stall" gap. That is correct for a live connection. For logs it is wrong. A power file followed by a current file, or the days between two earlier runs, would come back full of stalls that never happened. So I give `Add` a `stalls` flag. The live path keeps detecting stalls, probably through a default value I still need to confirm in the header, and the loader passes false.

The loader reads the `<serial>_ALL_A_*.csv` and `<serial>_ALL_W_*.csv` files for the requested serial and ignores other strips' files. It sorts them by name, and because the names carry the date and time, that is time order. W files feed the power series and A files the current series. Each file has six header lines, then records of the form date, state, four channels, V, Hz, Temp, ending in CR LF. Record times have no offset, so I convert them with `mktime` in the process's time zone and say so in the header. I could stream with `getline` and a loose parse, but I want speed and strictness. So I read each file whole, split on CR LF, and parse the fields with `from_chars`. A line with fewer than nine fields, a state other than "on"/"off", a bad time or a non-numeric channel is skipped and counted.

The edge cases matter more than the happy path. A final line with no CR LF is torn. Its prefix, such as "1200", might be the start of "12000", so I never take it. An "off" row with zeros is still a real reading, not a hole. Progress reports files done against files to do after each file. The result also has room for an error when the directory cannot be read.

The test writes three files into a temporary directory with TZ set to UTC. There is a W file at 08:00:00, an A file starting at 08:00:02 whose last line is torn, and a file for another strip. It should pin down these results:
- two files, four records and one skipped line;
- progress reported as 1 then 2;
- one-second buckets in which watts hold 1200 and 1210 and stay empty at second 2, where current was logged;
- amps peaking at 625, with one reading in the "off" second and none in the torn one;
- only the requested serial among the store's series.

`T0` is probably already 08:00 UTC on that day in this file, and I need to check that.

Alongside this I add a benchmark case. It writes seven daily files of 86400 one-second power records, loads them, and compares the load time with just reading the same bytes. It fails unless exactly 7 × 86400 records arrive.